When runs are compared, text that comes from the input files goes straight into the comparison outputs: the text list, the HTML page and the CSV. This covers station site names, observed file names, run titles and control file paths. If any of that text holds a control character, such as an escape byte, the character is written raw. It can garble a terminal and corrupt the reports. Such characters should appear escaped and readable in every output, the way other outside text already does, and never as the raw byte.

Today CompareRuns copies options.controlPaths into result.runs unchanged, and it pushes each run's title as is. When it names a match or a left-out station, it uses the site text, or the observed file name when the site is empty, verbatim. Those strings then reach the list, HTML and CSV writers. HTML escaping of angle brackets already happens somewhere downstream, since the test expects "&lt;i&gt;". Nothing, though, handles a byte like \x1b, so it passes through to all three files.

I'll route these outside texts through ShownText at the point where they enter the ComparisonResult. I won't patch each writer separately. That way every output gets the same escaped form, and the escape is "\x1b" as literal characters. HTML escaping still applies afterwards, so "Gamma\x1b <i>" becomes "Gamma\\x1b &lt;i&gt;" in the page. Those two escapes shouldn't interfere, because the backslash form has no markup characters. There are other spots that build messages from site or observed text, such as the "no station with ... the site '...'" reason. Those need a look to confirm they also go through ShownText. The test expects the escaped site inside that quoted reason too, which suggests it does.

In the test, I'll change the Gamma station's site to "Gamma\x1b <i>". The list should then show "Gamma\\x1b <i>" in both the station name and the reason, and the HTML should show the escaped and entity-encoded form. I'll also assert that no raw 0x1b byte appears anywhere in the list, the HTML or cmp_Comparison.csv. That pins the guarantee down across all outputs, not only the one line I check by content.